With several table cells selected, a user cannot convert their text styles, give them a paragraph style, or convert their paragraph styles all at once. They have to do it cell by cell. The operation should cover every selected cell and skip any cell that OnCellEditing refuses. It should also undo and redo as a single step.

The header already has CreateHiddenEditor, an invisible editor that shares the table's style sheet, and DeleteSelectedCellsContents already works across the cell selection. Multi-cell undo goes through TRVUndoMultiCellsModify, which stores per-cell rows, columns and group counts. I can reuse all of that rather than teach each cell to restyle itself. For each selected cell that FireCellEditing allows, I move its items into the hidden editor, format it, select everything, and run the editor's own ConvertSelectionTextStyles, ApplyParaStyleToSelection or ConvertSelectionParaStyles. The items always go back to the cell, even on failure. The outer editor's conversion events are forwarded, so user handlers still run.

There are three variants, so I'll route them through one ApplyToSelectedCells(mode, value) and add thin named wrappers. A cell that produces no undo groups, for example one that already has the style, must not be recorded and must not set the changed flag. Undo currently walks the stored groups with a separate running index. Since I'm moving groups into the record, Undo should consume them while UndoList.Count() > 0. A test should cover these cases: a cell that is refused, a cell that already had the style and is missing from the record, and undo restoring the changed cells.